Several source files break from the project's formatting style. Trailing comments on neighbouring declarations do not line up, and some statements are wrapped at a narrower width than the project now uses while others run past it. The code should be brought into one consistent formatting so reviews stop showing layout noise. Behaviour must not change.

In this header, the trailing comments on kTimecodeMask and on the MultiplexReport fields (muxRate, startDelay, bytesWritten) sit at columns that do not match where the formatter places them. The formatter aligns a run of consecutive trailing comments to one column just past the longest declaration in the run, so the extra spaces on the MultiplexReport fields have to go. kTimecodeMask's comment should line up with the kPacketDataBytes comment in the same run. The cause is stale manual alignment plus a wider line limit. The other files show the same pattern: short functions such as Ticks collapse onto one line, and wrapped calls and initialiser lists rewrap.

I will reformat every affected file with the formatter rather than adjust spacing by hand, so the result stays stable on the next run. Whitespace and comment position are the only things that change, and no token or value moves. No new test is needed. The existing multiplexer tests, including the expected-bytes checks in FirstPackBytes, should pass unchanged, and a second formatter pass should produce no further changes.